Comparisons against Chinese text constants never match. Staff in a 职能部门 (functional department) do not get access to every department, and 分公司区域 (branch office) staff do not get their own offices. 收款合同 (receivable) expiry lists are not sorted by department. Some checks on report screens also misfire. These comparisons should match the stored and displayed Chinese values.

`AuthorizedDepartments` reads `app部门类别` for the department and compares the trimmed value to "职能部门" and "分公司区域". `expiryList` picks its ORDER BY by comparing `category` to "收款合同". All three literals are wrapped in `QLatin1String`. That type treats each byte of the literal as one Latin-1 character, so the UTF-8 bytes of the Chinese text become a string of accented garbage and never equal the real value. As a result, every category falls through to the default scope, and receivable contracts get the payable sort order. The same misuse sits in other report screens: the "合计" row test, the "全部合同类型" combo check, and the "申报" grid scan.

I'll switch these to `QStringLiteral`, which the surrounding code already uses for the SQL text. It builds the proper UTF-16 string at compile time. `QString::fromUtf8` would also work, but it adds a runtime conversion and looks different from the rest of the file. Latin-only `QLatin1String` uses elsewhere can stay. I should still grep the project for any remaining `QLatin1String` holding non-ASCII text. Tests should check three things: a department of category 职能部门 gets `Kind::Everything`, one of category 分公司区域 gets `OwnWithOffices`, and any other category keeps the default. A 收款合同 expiry list should come back ordered by department name first.